Opening a session file with a huge number of parameters or seeds costs a full JSON parse before the reader finds out the arrays are too long. A file holding a million parameters is read into a complete document only to be refused afterwards. Such a file should be refused as soon as it is plainly too long, and it should get the same "'parameters' must hold 0 to N entries" message that the reader gives now. There is a second gap: the size limit only applies when a file is opened, so the app can save a session that it will then refuse to open again.

At present `parse` passes the bytes straight to `QJsonDocument::fromJson` and validates afterwards. `arrayAt` checks the size of each array against its bounds and throws a `Refusal` whose text depends on whether the minimum equals the maximum. The file-size check against `maxFileBytes` lives only in `readFile`, and it builds its own "the file is larger than … MB" string. So any caller that hands bytes to `parse` directly, which includes the writer's round-trip check, skips the size limit, and every oversized array is fully materialised before it can be refused.

For the array case I want to refuse early using only the text's outline. A `KNJsonOutline` over the bytes can give me the top-level scalar for `format` and `version`, and the element count of a top-level array, without building the document. If the outline shows a `"kinora-session"` format and a version this reader knows, meaning an integer from 1 up to `KNSession::formatVersion`, I check `arraySize("parameters")` against `maxParameters` and `arraySize("seeds")` against `maxSeeds`. I deliberately do nothing when the outline does not look like a known session. In that case the normal parse should report what is wrong, such as a bad format, an unknown version or broken JSON. An early refusal must never hide the more accurate message. The version is read with `strtod` and checked with `!(number >= 1.0)` so that NaN and a missing version both fall through.

The message has to stay identical to the one `arrayAt` would have given. For that reason I pull the text-building into a shared `sizeRefusal(path, min, max, size)` helper, and the outline check calls it with a minimum of 0. That matches the test expectation "'parameters' must hold 0 to 1000 entries, not 1001." Only the too-long direction is checked early, because a short array is cheap and the normal validation already handles it.

For the file size I am adding a public `KNSessionReader::sizeRefusal()` that returns the "the file is larger than N MB." wording. `parse` will check `maxFileBytes` first, before the outline is built. `readFile` keeps its own check, which prefixes the file name, and reuses that phrase. Putting the check inside `parse` means the writer, which probably parses what it is about to save, refuses to write a session that is too big to reopen. The writer's side, with its "would not open again, because …" wording, still needs a look to confirm it wraps this reason and does not leave a file behind.

There are edge cases to consider. The outline has to count the entries of arrays at the top level only, not of nested ones, and it should cope with text that is cut off. The test depends on that: it truncates the file right after `"version": 2`, which would make a full parse report the file as incomplete, so refusing with the size message proves the decision was made from the outline alone. The arrays come before the version in the test text, so the outline has to find keys in any order. The `limit` values are `std::size_t`-like and are cast to `qsizetype` for the message. `<cstdlib>` is needed for `strtod`.

Tests should cover three things. First, 1,001 parameters (998 added to the system's three) in a truncated file are refused with the exact size message. Second, a valid file still parses. Third, saving a session whose parameter name alone is `maxFileBytes` long fails with the "would not open again" reason and leaves no file on disk.